The auto-programming dialog forgets where a series of radios stopped. Each time it opens, it starts again from the serial number it reads in, so a new session can hand out serial, ANI, ACK and selective-call numbers that radios already have. `ombra-cli sequence` already keeps the next numbers in its `--state` file. The dialog should do the same in OMBRA's settings file, in the same "Sequence" section, and pick up where the last session stopped. If stepping to the next radio pushes a number past what its field holds, the saved value should be the last number that fit, never a cut or repeated one.

Today all of this lives inside `SequenceCommand`. `Prepare` loads the state file, refuses it when there is no "Serial" key in the "Sequence" section, and copies Serial, ANI, ACK and SelCall into `fields_`. ANI, ACK and SelCall fall back to their current values. It then checks the five number fields against a local table of validators and prints the first failure. `SaveState` writes the four numbers back. The dialog does none of this. `TransferToDialog` takes its fields straight from the parameters, and `NextRadio` only steps the numbers on screen with `PrepareNextRadio`.

I don't want to copy the CLI's code into the dialog, so I'll move it into the autoprog module. One function writes the four numbers to a `ProfileFile`. One takes them back and returns false, changing nothing, when no serial is kept. A third returns the first refused number as its option name, text and message. The CLI keeps its exact error line, now built from that result in a small `NumbersFit` helper, and its state handling calls the shared functions. The section name moves with the code, so the CLI and the dialog cannot drift apart.

The dialog needs one more thing. After a radio is programmed, `PrepareNextRadio` may step a number beyond its field: serial past 65535, or a digit string past six places. "Programla" would refuse that value anyway, and saving it would leave a number that cannot be given. So I'll keep, field by field, the stepped number where it still fits and the just-programmed one where it does not. The clone key is not stepped or kept, so that check leaves it alone. The dialog reads kept numbers on transfer and writes them on next radio. It skips both in test mode or when there is no settings path.

Tests should cover these points:
- Saving and taking the numbers back gives the same four values.
- A file without Serial returns false and leaves the fields untouched.
- A file with Serial but no ANI keeps the current ANI.
- The refused-number check gives nothing when all fields fit, and otherwise the serial first.
- The last-fitting rule swaps back only the fields that outgrew their limit.